When a sequential WRITE begins, the unit cuts the file at the first record's position so that an interrupted run leaves only a prefix of its rows. Cuts made at close or at a quiet close are treated the same way, although nothing is written after them. The file layer should be told which kind of cut it is making. A platform can then keep the freed room for the bytes that are about to come, instead of giving it back and reallocating it straight away.

Today Unit calls files.cut_here(handle_) in three places. In close and close_quietly it runs when something was written and cut_at_close_ is set. Nothing follows that cut. In cut_where_writing_starts it runs before any record is written, and new records are written over the old tail right after. The layer gets the same call in all three cases, so it cannot treat the rewrite cut differently. I considered a second virtual method just for the pre-write cut. I prefer a bool on cut_here, `rewriting`: every override already has to change together, and one signature with a documented meaning is easier to keep in step. cut_where_writing_starts passes true. close and close_quietly pass false, so the end-of-file cut at close keeps its current behaviour.

WindowsFiles and FakeFiles take the argument and ignore it. The SignalAfterWrite test wrapper has to forward it to the real layer. Any other FileLayer subclasses still need a check so they keep compiling. The error paths are unchanged: a nonzero return still leads to note("endfile", kTruncate) in close, which only records it when cut_matters is true, and in cut_where_writing_starts. A test should check that a write start sends true and that a close sends false. The FakeFiles override would probably need to record the flag for that.